Screen size today is process-wide state: every test helper must set it and then restore it, and two game contexts cannot have different sizes at the same time. Each player context should carry its own screen dimensions, so that tests build small and VGA players side by side without any global setup or teardown.

The test rig holds a ScreenSizeScope member. Its constructor calls setScreenSize with 640 by 480 or 320 by 240, and its destructor puts the global back to 320 by 240. The backend is then built from screenWidth() and screenHeight(), and the declaration order of size before backend is what makes those values correct. GameContext now takes its size from options.vga through a per-context geometry, so this scope only feeds the backend. It is also the last thing in this helper that needs base/metrics.h.

I am replacing the member with a plain ScreenGeometry built by ScreenGeometry::forBuild(vga) and sizing the backend from size.width and size.height. The member stays declared before backend, so the initialisation order still holds. The other option is to compute the sizes inline in the initialiser. Keeping the geometry as a member is better because tests can read it. With nothing to restore, the destructor goes away. A test should build a VGA rig and a small rig together and check that each backend and display keeps its own width.